JAR32.EXE ignores the colour settings that the configuration file named by JAR_CFG_FILE can hold, and every place that reports something writes to the standard streams in its own way, so colours, line endings and the order of normal and error output cannot be kept consistent. The usage text and error messages should honour the configured colours. Separately, when the program starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor and receive messages meant for the terminal. That can damage an archive. Exit codes must stay as they are.

Today main installs its own signal handlers (SIGINT, SIGTERM and SIGHUP set a flag, with SIGPIPE and SIGXFSZ ignored) and defines throwIfInterrupted beside them. It tokenizes the command line outside the try block and prints usage directly to std::cout. It reports failures with std::cerr plus a hand-written newline. The configuration file is read lazily inside parseCommandLine through predefinedSwitches, which only knows the OptionsForCommand lines. Nothing reads colours, and nothing routes output through a single place.

I want the configuration read once, up front, as a value that holds the path, the switches by command and the colours. main passes it to parseCommandLine and uses it to set the console's colours before anything is printed, so the usage screen is coloured as well. Because readConfiguration gives defaults when there is no file or it cannot be read, calling it unconditionally is cheap and does not change the behaviour when JAR_CFG_FILE is unset. The error for bad predefined switches still names the file, now through configuration.path instead of a second getenv. I am moving the signal code out of this file into the shared module declared in Common.h, together with an interrupted() query and an interrupt descriptor for prompts. That way the console and the file scanning can check interruption without depending on main.

Output goes through Console::instance(). Its out() and error() writers probably end each line themselves, because the messages here no longer carry '\n'. So printUsage drops the raw string's final newline and feeds the text one line at a time. The loop runs while start is at most usage.size(), so blank lines between paragraphs still come out as empty lines, and the last line, which has no newline after it, is printed as well. main no longer returns from inside each branch. It records the code, then calls console.finish() once, which presumably flushes and restores the terminal colours whichever path was taken. The exit codes stay the same: the JarError code, ExitNoMemory, ExitFatal, or the command's result.

Tokenizing moves inside the try, so any exception it throws is reported like the others and not left uncaught. Before anything else I check descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened onto it, read-only for stdin and write-only for the others. open takes the lowest free number, so the check goes in order from 0. This happens before installSignalHandlers, because that step probably opens the interrupt descriptor, and that descriptor must not land on 0, 1 or 2.

Everything that used std::cout or std::cerr has to move to the console. The file scanner in Files already does, and it now calls throwIfInterrupted inside its loop. Commands and the prompts still need a look. Any remaining predefinedSwitches callers must go, since the function is removed.

Tests should check that the usage text is byte-identical apart from colour codes when colours are off, and that error messages still carry the "JAR32.EXE: " prefix and the right exit codes. A bad predefined switch should still name the config file. A run with stdout closed must produce an archive with no stray text in it. A config that sets colours should be reflected in the output.